The window layer can only take over windows that already exist, through subclassing a control or a dialog item. It cannot create a top-level or child window that belongs to a window object, so that object never sees WM_CREATE or the other creation messages. There is also no per-thread notion of the application's main window. Objects should be able to create their own windows and receive messages from creation onward. The main window should be tracked per thread and forgotten when its object is destroyed.

Today a CWnd gets its window through SubclassWindow or SubclassDlgItem, both of which end in Attach on an existing HWND. Everything sent during creation has already gone to the window's own procedure by then. The easy route is to call CreateWindowEx and attach afterwards. For classes I do not own, such as "STATIC", that is all I can do, and CreateEx falls back to it when m_hWnd is still null after the call. For classes I register myself, I want the object in place before WM_CREATE. So the class procedure, CreationProc, reads the CWnd* that CreateEx passes as lpCreateParams and calls Attach on WM_NCCREATE. If Attach fails, it returns FALSE, which aborts creation. After that, every message goes through the subclass first. CreationProc needs to be a private static member, with RegisterWndClass as a friend so it can reach it.

RegisterWndClass caches one name per class style and sets no cursor, background or icon. It also accepts ERROR_CLASS_ALREADY_EXISTS from RegisterClassA. CreateEx refuses when the object already has a window or the class name is null. The main-window pointer is thread_local, and the destructor clears it when it points at this object, so no dangling pointer survives. Tests should cover these points: WM_CREATE reaches the object for a registered class but not for STATIC; FromHandle maps the window to its object; a second CreateEx fails; the class carries the bare style; an unknown class leaves m_hWnd null; and the main window is null on another thread and after its object is destroyed.